The footing and punching-shear modules build their reports only through hooks on the screen classes, so the command-line `kesto report` cannot produce them the way it does for wind, frost or slab. Both paths should make the same report from the flat record and the calculation, and the report-path test should cover the foot and punch examples so the two outputs cannot drift apart.

Right now FootModule keeps both m_calc and a copy of the flat input in m_flat. It overrides reportTitle, keyFigures, reportPages and appendix, and each override forwards to footReportTitle, footKeyFigures, footReportPages and footAppendix. PunchModule is built the same way. Those free functions already take only the flat record and the calculation, which is what a headless report needs. The one thing keeping them screen-only is that they are reached through per-screen overrides. I will wrap them in a single footReport() and punchReport() entry in each module's report file. Each entry fills a ReportParts with title, key figures, notes from kit::noteLines(c.notes), pages and appendix. The screen then registers it with kit::addReport in the mount lambda and calls keepCalculation(m_calc) in compute.

Once that is done m_flat and the four overrides go away, and the report comes from one place. I am not keeping the overrides and adding a command-line path next to them, because that would give two assemblies that could drift, and notes would be a new addition that only one path might include. One thing to check is that calling addReport every time the module mounts is idempotent or keyed by "foot"/"punch". The headers also need the modulereport.h include. The ScreenAndCommandLineMakeTheSameReport test should add punch-slab, punch-footing, foot-isolated and foot-pilecap, with the expected count of 2 for each.